The mail sender only queues messages; nothing ever takes them off the queue and sends them, so alarm e-mails, log sends and test mails go nowhere. I want queued messages actually delivered, one at a time. Each goes either to the configured SMTP server, using encryption when the server offers it and logging in when authentication is set, or handed to the system's mail program when the "use external mailer" option is chosen. Every message should go out with the server, port, credentials and source name it was queued with, and every step and failure should still be reported through Feedback.

Right now `SMTPMailer` holds one set of connection settings as members (`m_Server`, `m_Port`, `m_ReqAuth`, `m_AuthUser`, `m_AuthPass`) plus a single `m_ID`. The queue is a `QStringList` of record text joined by character 8. `tmrQue` is created with a 500 ms interval, but nothing connects to it and there is no socket at all, so a queued message simply sits there until the destructor drops it. Even once a sender exists, the single set of members is a trap. A second `DoSendMessage` call would overwrite the server or report source of a message still waiting, and its reports would come out under the wrong ID.

So the first decision is that each message carries its own settings. I'll replace the joined string with a `MailQueueRecord` struct that holds the ID, server, port, auth flag, Base64 user and password, raw recipients, the built From value, subject, body, the Outlook flag and content type. `m_Current` holds the message in flight. `report` takes the ID explicitly, so feedback is always tagged with the source of the message it concerns. Keeping the character-8 format and splitting it again would work, but a body can hold any character, and a struct removes that ambiguity. `queuedMessages()` changes type, so every caller of it needs a look.

The sending itself is a `QSslSocket` dialogue driven by its signals: connected, readyRead, bytesWritten, errorOccurred and encrypted. Replies can arrive in pieces, so `m_inBuffer` collects bytes until a complete, possibly multi-line reply is there, and `ParseServerResponse` then acts on the code by `m_State`. After EHLO I note whether STARTTLS is offered and upgrade if so, then go on with AUTH LOGIN if required, MAIL FROM, one RCPT per cleaned recipient via `GetNextRcpt`, then DATA. A second timer gives 5 s per command reply and 60 s for the reply after the data terminator, since servers often scan the message then. Because a timer tick or a late socket signal can fire after a dialogue has ended, I'll count dialogues in `m_serial` and have continuations ignore themselves when the serial moved on. `busy()` covers a pending connect, an open dialogue and a running hand-over, so the pump never starts two at once.

For the external-mailer path I'll run a `sendmail` found on PATH or in /usr/sbin or /usr/lib, falling back to `xdg-email`. Addresses given to it are checked more strictly: exactly one "@", no blanks, no control characters and no leading "-", so an address can't be read as an option.

Edge cases I need to handle. Recipients separated by either ";" or ",", with angle brackets and surrounding blanks stripped, and parts without "@" or with control characters dropped. An empty cleaned list must be a refusal, not a dialogue. Body lines starting with "." get dot-stuffed, and all line endings become CR LF. Header values get control characters blanked and non-ASCII text encoded as an RFC 2047 word. Text going into command lines loses CR, LF and NUL, so a subject or name can't split a command. The Date header needs an RFC 5322 form with C-locale day and month names. The EHLO name comes from $COMPUTERNAME, then the host name, then "localhost". The Feedback code comment also needs correcting: 1 to 5 are refusals, and 6 is the busy notice, where the message is still queued.

I'll make the wire-format pieces public static helpers (`cleanRecipients`, `fromValue`, `stuffBody`, `buildHeader`, `headerText`, `GetLocalHostName`, `handOverProgram`) along with the two time-out constants, so tests can pin them without a server. Tests should cover recipient cleaning with mixed separators and junk, dot-stuffing and CR LF conversion, the quotes being dropped from the From name, non-ASCII and control characters in the subject, and that a message queued with one server keeps it after a later call with another. Against a scripted local server they should check the time-outs, and that a stale timer tick after a failure does nothing.